The dialog tests carry two near-identical helpers, one that turns a friends list into a "|"-joined string of names and one that turns a favourite-maps list into a "|"-joined string of "id:game:map". They also have a settings test that wraps two dialogs in nested brace scopes so that the name `dialog` can be reused. This is repetitive and harder to read than it needs to be. The wanted outcome is a single helper that renders either kind of list, and a flat settings test with distinct names for each dialog. Test behaviour and expected strings must stay exactly as they are.

Today the anonymous namespace has `friendsText` and `mapsText`. Both build a QStringList from rows and join it with a `QLatin1Char('|')`. The only difference is how each row is formatted. For FriendRecord the row becomes `row.name.value_or(QString())`. For FavouriteMap it becomes `"%1:%2:%3"` built from `row.id.value_or(-1)`, `*row.game` and `*row.map`. Every call site just compares the result against a literal, so the reader has to keep two function names in mind for one idea.

I want one function template, `joined`, that takes any row container. It picks the format per row type with `if constexpr (requires { row.map; })`. Rows that have a `map` member get the id:game:map form, and everything else falls back to the name. This keeps the exact formatting of both old helpers, including the -1 default for a missing id and the empty string for a missing name. I could have used overloads on the element type, but that would still mean two bodies. The requires-expression reads as a direct statement of the one real difference.

The requires check relies on FriendRecord having no `map` member. It also relies on FavouriteMap having `id`, `game` and `map`. I should confirm the first against the record definitions. `joined` also gets called on `repeated.working().rows`, whose element type is probably FavouriteMap too, but that needs a look. The test must build as C++20 for requires-expressions. The separator becomes `u'|'`, which QStringList::join accepts as a QChar, so the output is unchanged.

In settingsDesktopStyleAndAutostart, the two braced blocks exist only so that each SettingsDialog named `dialog` is destroyed before the next one with the same name. Flattening them means naming the dialogs `dialog`, `again` and `failing`. The local `autostart` pointer can go, since looking the checkbox up with `child<QCheckBox>(…, "autostart")` each time is short enough.

One edge case matters. The first dialog now stays alive while `again` is constructed and saved. The second dialog must still read the autostart state that the first one wrote. That state comes from the entry file and the settings store, not from a live widget, so this should hold, but it is worth keeping in mind. Likewise `failing` coexists with both earlier dialogs. Its save must still fail because the blocked folder cannot be made, and `m_reporter.reports.size()` must still be 1, which it should be since the earlier saves succeeded.

The tests themselves pin down the behaviour. The friends list still joins to "Zed|Alpha" and then "O'Neil|Mike|Alpha". The maps list still gives "1:Quake 3:q3dm17|3:Quake 3:c|4:Quake 2:O'Malley's". The repeated-map cases still give "2:Quake 3:a|2:Quake 3:b2" for the working copy and "2:Quake 3:a|2:Quake 3:b" after cancel. The settings test still checks popup style, the stored "Notify/Show" value, the Exec line in the desktop entry, its removal when autostart is unchecked, and the single report when the folder is blocked. All expected literals stay identical, so any formatting drift would show up as a failure.